When the user cancels a run on the progress page, the message tells them to go back to the summary. The wizard offers only Next, so there is no way back. After a cancel, Back should lead to the summary. From there the user can continue or change the run, and Next should commit again.

Today `CCustomWizard::reject()` cancels the run on the worker page and stays open. The summary page is the commit page, so Back stays closed and the test only sees "next ". The wizard needs to drop the summary's commit flag only when the run ends in `State::kCancelled`, and then emit `completeChanged` so the buttons refresh. A run that finishes or fails keeps its current buttons. Leaving the summary again in `validateCurrentPage()` has to set the commit flag back. Back also reopens the earlier pages, and the user may pick a different database folder there. So the lock check compares a stored `lockedFolder_` with `choices_.databaseFolder` and relocks when they differ. `LockFolder()` records the folder on success.

The test should pin down that only a cancel shows "back next ". Back should land on `kMessagePage`, and Next should return to `kWorkerPage` with no usable buttons. That means the new run started and the summary is a commit page again. After that, the usual cancels close the wizard.